The hive API's status-returning calls, like Open, ChildNames, ReadValues, ReadValue, SetValue and Commit, can be ignored silently today, so a failed read or write goes unnoticed. Callers should be forced to look at these results. Tests and fuzzers that deliberately ignore them must still build cleanly.

Right now the Hive methods return an int status: 0, or a system error such as ENOENT, E2BIG or EINVAL. Nothing stops a caller from dropping that value. The same holds for several NTFS helpers and for CDisk calls like FlushRecordCache. I'm marking these declarations [[nodiscard]] so the compiler flags every caller that ignores a status. The alternative is auditing call sites by hand, which doesn't stop new ones from appearing.

The cost is that code which discards a result on purpose now warns. In the malformed-hive test in this file, ChildNames and ReadValues run on damaged hives only to prove they don't crash, and either outcome is correct. I'll cast those calls to void and add a comment saying so, rather than asserting a particular return code that depends on how the hive is broken. The fuzzers get the same explicit casts. Production sites need a real look, not a blanket cast: in ReadFileRecord a failed flush has to stop the window from being replaced. The test still only needs to show that no crash happens.